When the disk fills up, or the camera stops writing on its own in the middle of a recording, the packer gets a generic write or encoder error, or even a plain "completed", with no hint of what happened. A video that could not be filed after a failed stop also waits until the program is restarted. The screen should say when the disk is full and which folder, and when the camera ended early (which parcel, how many seconds were kept). Kept videos should be filed as soon as space or the database is back, and the error should clear once they are.

Today `startFailureKind` knows only two answers: the folder's own `FileSystemError` is `fileWriteError`, and everything else is `encoderError`. `failStop` always publishes `fileWriteError`. It resets the journal record and leaves it on disk for the next start's recovery. It also keeps whatever `outputPath` the state held, and that path belongs to the previous parcel. `completeRecording` always publishes `completed`. Nothing in the controller listens to the camera, so if ffmpeg dies or stops writing, the recording keeps "running" until someone stops it. Then its stop time is "now", not the moment the file last grew.

For the disk-full case I want one helper that rethrows the exception and checks for a `FileSystemError` with `FileSystemProblem::noSpace`. It should return the folder, not the file: if the error path is a directory or empty I use it as is, and otherwise I take its parent via `QFileInfo::absolutePath`. `startFailureKind` checks that helper first. `failStart` puts the folder into a `RecordingFailureDetail`. `failStop` does the same, and it also treats a camera interruption whose cause was a full disk as `diskFull`, because the error that reaches the stop may only be a side effect of the disk.

For the camera, I register an interruption listener on the camera service through a `QPointer`, because the service can outlive the controller. An interruption only counts while starting, recording or stopping. I keep the first one, and I stop right away only when the status is `recording`. While starting, I remember it and launch the stop after `recording` is published. While stopping, the stop already under way picks it up. In `stopCamera` I move `stoppedAt` back to the interruption's last write time, but never before `startedAt_`. `completeRecording` stores the video as usual and then publishes an error with `cameraStopped`, the tracking number and the kept seconds from the recording's own duration. Storing the video but calling the state "completed" would hide the short video from the packer. The interruption has to be reset on every exit path: start, `failStart`, the index failure, completion and `failStop`. Otherwise it would leak into the next parcel.

For the held recordings I could keep relying on the next start's recovery, but that waits for a restart while the disk may free up within minutes. So a failed stop, and a failed index, keep the `JournalRecord` in memory with a time stamp. An injected `fileHeldRecording` dependency is tried at each start and on a timer whose interval comes from the dependencies. A record with no camera file, video file or filed path is not held, because it could name a later recording's files, and only recovery with nothing recording may look for those. A reentrancy flag stops the timer and a start from filing twice at once. When the last held video is filed and the shown error still says the video is held, I clear that flag and the folder. The failure goes back to `cameraStopped` if a parcel was interrupted, and is cleared otherwise. `recordingStored` is called so the list refreshes.

The header needs the new dependency, the retry interval, `heldCount`, a public `fileHeldRecordings`, and the members. The camera service needs to detect the interruption itself, probably by watching the file's growth and free disk space. The wiring that builds the controller also has to pass in the filing function.

Tests should pin these down. A copy that fails with no space ends in `diskFull` with the right folder, `videoHeld` true and no stale `outputPath`. A later `fileHeldRecordings` files the video, brings `heldCount` to zero and clears the error. A simulated camera death mid-recording stops on its own and reports `cameraStopped` with the tracking number and kept seconds. An interruption during starting still leads to a stop.